If the server is killed while a history expiry is running, the history file is left in a state that the next start cannot make sense of. Part of the data has been moved down over the expired region while the rest has not, the used mark still points at the old end, and the index no longer matches the entries. Nothing records what happened. After a crash during expiry, the next start should be able to tell that an expiry was interrupted, finish it, and get a table that matches the entries again, instead of running on a silently corrupted history.

Today DoExpire shuts out readers, computes a cut of 20% of histDataSize, and starts a worker thread for HistTableExpire. If the thread cannot start, it adjusts the table inline after the move. It then does one large memmove of everything above the cut down to kHeaderSize and stores the new used value with Store32. A kill anywhere inside that memmove leaves the bytes half shifted with nothing saying how far it got. The table may be half adjusted too. The header holds only used and a reserved word, so a restart has no way to know an expiry was under way.

My plan is to write a record into header words that are zero today: the cut, the used value before the expiry, the bytes moved so far, and a table-stale mark. All of it goes in before any data moves. The move becomes a loop in MoveDataDown that copies at most min(cut, 4 MiB) per step and stores the progress after each step. Because a step is never larger than the cut, it only overwrites source bytes that an earlier step already copied. Resuming from the recorded count is therefore always correct. The header stores use release ordering, so the record never runs ahead of the data. Once the move is done, used is written through SetHeaderWord, and then the cut and the stale mark are cleared in that order. A crash between writing the new used value and clearing the cut is still recognisable, because used will equal usedBefore minus cut.

I considered rebuilding only the table incrementally, but recovering the table is simpler. Entries carry their identifiers, so the table can be rebuilt from scratch. The stale mark covers both an interrupted expiry and an interrupted rebuild. The start-up code needs a matching path that finishes the move from the record and then rebuilds the table. It should probably also reject a record whose values cannot fit the file. I still need to check where that start-up path gets called.

Tests should kill the process, or simulate a stop, partway through a multi-step move, then check that the resumed data equals an uninterrupted expiry. One case should stop after used is updated but before the cut is cleared. Another should use an old file whose header words are all zero, and check that it reads as "nothing under way".